The node2vec encoder class and the standalone entry points each read the same node2vec settings from Python arguments, field by field, in two separate copies. The GraphSAGE-family settings are duplicated in the same way. When a keyword changes in one place, the other copy can drift. The argument parsing for each encoder family should live in one shared place, so every Python entry point reads the settings the same way.

Today the node2vec encoder object's make_encoder fills a neural::Node2VecConfig field by field, dim through normalize. It also defines its own to_f32, a duplicate of the one the graph encoder helpers already export. The standalone module has node2vec_arguments, which does the same reads again, and three encoder_arguments specializations that differ only in add_self_loop and neighbor_samples. I want one node2vec reader in the shared graph encoder helpers, next to to_f32, and unlike the existing to_f32, which takes a kit::Borrowed, taking a kit::Call. The GraphSAGE reader becomes a template in the header that uses requires-checks for the optional fields. Node2vec has a single concrete config, so a plain function defined in the .cpp is enough.

The header needs the node2vec config and kit call includes. The callers then drop their local copies and call the shared reader. The keyword order has to stay as it is, since call.get probably reads positionally. The backend is left to the caller. A test should check that each entry point still accepts the same keywords and produces identical configs.